Our Word-compatible layout still lets page counts drift from what Word shows, for two reasons. First, the fix for the empty paragraph that ends a section and spills onto a page of its own is unreliable. It does nothing when the document has no view to page through, and it misses the case where a table starts the new page. It can also flatten an empty paragraph that still shows a list number or bullet. Second, East Asian punctuation compression recorded in a .docx is ignored, so such text runs longer than in Word. Both should match Word.

Today CollapseSpilledBreaks works through the view. It gets the current controller's view cursor and page cursor, then visits each page from 2 to the last. It looks for a page that begins with an empty body paragraph that has no break of its own, where the next paragraph starts a page through BreakType PAGE_BEFORE or PAGE_BOTH or through a PageDescName, and where nothing is anchored. It then zeroes that paragraph's top and bottom margins and gives it a fixed line height of 1. After every collapse it jumps to the last page again and looks at the same page number once more, and it stops after 10000 collapses.

This has several weaknesses. Without a controller or view cursor the function returns 0 and does nothing. Every page jump depends on layout, and each collapse forces another pass over the page count. The skip when `view->getText() != body` means a table that starts a page is never considered, and the follower also has to be a body paragraph. The emptiness test is only isStartOfParagraph and isEndOfParagraph. That still catches a numbered or bulleted empty paragraph, whose label Word does show.

I mean to drop the view altogether and enumerate the body text directly, keeping the previous element only when it supports com.sun.star.text.Paragraph. When the current element starts a page, whether it is a paragraph or a table, and the previous element is empty, I collapse the previous one. Tables expose BreakType and PageDescName, so one helper, StartsPage, serves both kinds. The rule becomes structural: any empty paragraph directly before a page start is collapsed, whether or not it actually spilled. That matches what Word does, since Word lays out no page for that paragraph at all. Where it fitted anyway, collapsing it changes nothing visible. Without the page loop, the 10000 cap is no longer needed. An element that is not a property set clears the previous element, so nothing is carried across it.

Emptiness moves into IsEmptyParagraph. The paragraph needs an empty string, a BreakType of NONE, and no page style of its own. If the paragraph has a ListLabelString, the label must be empty. Nothing may be anchored to it, and every portion must be Text, Bookmark or SoftPageBreak. Any other portion, such as a field or a frame, counts as content. A PAGE_AFTER or column break on the empty paragraph also rules it out. The script worker's collapse_spilled_breaks probably needs the same rules so the two stay in step. That still needs a look.

The second need is punctuation. The office import leaves East Asian punctuation uncompressed, while word/settings.xml records w:characterSpacingControl. I read that value from the file itself through a new helper next to RecordedWordPages, sharing its stream reader. doNotCompress, compressPunctuation and compressPunctuationAndJapaneseKana map to 0, 1 and 2, and anything else gives -1. I then set CharacterCompressionType through com.sun.star.text.DocumentSettings only when the value is 0 or more. UNO failures are swallowed so they don't block the collapse step. To do this, LayOutAsWord now takes the source path, and every caller has to pass it.

Tests should cover these cases:
- An empty paragraph before a paragraph with a page break collapses, with or without any view.
- An empty paragraph before a table with PageDescName collapses.
- An empty numbered paragraph, an empty paragraph with an anchored image, and one holding a field all stay as they are.
- An empty paragraph whose own break is PAGE_AFTER stays.
- Each of the three settings values is read correctly, and -1 comes back for a missing setting, a missing settings.xml, or a non-zip file.